The decay data converter rewrites the folder's files one step at a time. If one step fails, or the program is killed partway through, the folder is left with a mix of old and new files. A conversion should either replace every file or leave all of them as they were. Later loads must never read a half-written set.

Right now each converter step writes its target directly into the folder. The steps optionally rename the old file to ".bak" first. TRNXindex::SaveToStream truncates the index file in place. That is the root problem: any failure or kill mid-run leaves a torn folder. So the converter moves to a transaction. Each target is written to a staged file and synced to disk, and the folder's files are replaced only at commit, when every ticked step has succeeded. The steps build and read a separate staged TRNXindex instead of the program's. Once that is done, SaveToStream has no callers, so I drop it from the class and its header.

The remaining gap is a process killed during the commit itself, which leaves some files replaced and some not. The loader has to finish that commit before it trusts anything. So in LoadRNXIndex, right after FIndexDir is resolved and before the index file is checked for, I call ConverterTransaction::CompletePending on the folder. The fromResource path returns before this and stays as it is. Tests should simulate an interrupted commit and check that loading completes it. They should also check that a failed step leaves every file unchanged.